The panorama's and the fog's parallax divisors are kept in the shared game-wide screen-and-sound record, although only the map uses them. Movement during events and the scroll lock sit in that record too. These values belong with the map that scrolls its layers. Loading a map's panorama settings should set the panorama divisor in the map's own state, not in the shared record. Saved behaviour must not change.

At present, when a map loads, ApplyMapPanorama reads the map's panorama settings. It splits them into lines and writes the fourth line's value straight into LiveScreenSound.PanoramaFollow. That global record is the wrong owner. The map is what moves its layers by the view's movement divided by the divisor. The fog divisor, the movement-during-events flag and the scroll mode also belong with the map. I am moving those fields into a motion group on Game_Map. Rather than have ApplyMapPanorama reach into GameMap from inside Game_Map::Load, I pass the map's own motion in by reference. That keeps the helper free of the global and makes the dependency plain at the call site.

The early return when MapSettingsFieldCount() is below 5 stays as it is, so in that case the divisor is left alone. Every other reader and writer has to switch too. PanoramaSettings and FogSettings, MapView::Rebuild's fog reset, the movement-during-events commands and the player's MoveDuringEvents and ScrollLock accessors all need updating. The save code still needs a look so that the divisors are still saved and restored. The parallax test should confirm that the divisors set through the settings read back from GameMap.motion, and that the fog divisor survives a rebuild that keeps fog parallax.